When a save is killed after its complete new file has received a temporary name but before that file is renamed over the target, the temporary file stays in the folder for good. Nothing ever clears it, so killed saves keep piling up hidden litter beside the user's pictures. A later save should clean up what a dead writer left behind. It must leave alone any file that a running save is still writing.

Today the new bytes go to an unnamed file where the file system allows it. That file is flushed, then named, then renamed over the target. A SIGKILL between naming and renaming leaves a hidden file named only with a random hex suffix. Because that name says nothing about who wrote it, a later save cannot tell a dead writer's leftover from a file another live process is writing at that moment. The fix is to put the writer's process ID into the temporary name, so the name takes the form ".NAME.pelorin-PID-XXXXXXXX.tmp". Each save then scans its folder and unlinks matching files whose PID no longer runs, checked with kill(pid, 0) failing with ESRCH. It skips its own PID, and it skips any file it cannot read or remove, because cleanup must never fail a save. The parsing is strict: the name must start with a dot, end in .tmp, and have a decimal PID followed by exactly eight lowercase hex digits. Anything else stays. PID reuse can make a dead writer's file look alive, and the only cost of that is a file left in place, which is acceptable. The header comment also has to change, since it now promises no temporary file is left.

In this fault-injection file I want a test that forks a child, arms a kill at the rename, and checks that the child died of SIGKILL. The target must still hold the earlier content, and the folder must hold two names. A second save should then succeed, write its content, and leave only "picture". The test should run for both SaveBit and SaveBmp.